The shared test helper header carries a string-inquiry wrapper that only one CLI test uses. The test helpers should stay small, with every helper pulling its weight across suites. That one default-queue-manager check can inquire the name itself, and the header should lose the single-use wrapper.

Today the header defines InqString, which sizes a buffer to the requested length, calls MQINQ for one character selector, trims trailing blanks and NULs, and returns the reason code. Its only caller is probably the default-queue-manager test in the CLI suite, which asks for MQCA_Q_MGR_NAME. The other helpers, such as InqInts and Depth, stay as they are. A wrapper for one call site adds surface to the header without saving much.

I'll remove InqString and have that test call MQINQ directly into a 48-byte zeroed buffer. It will trim with the existing GetName helper. To keep checking the reason code while the lambda still returns a single value, it will return the name and rc joined by a space, and the expectations become "QMD1 0" and "QMD3 0". Before removing the helper I should grep for any other users of InqString. The test still has to pin down both the resolved default name and a zero reason code.